When the host encodes an answer with a short field 60 followed by a long field 61 (product list) and other trailing fields, the terminal misreads the field 60 length. The terminal reads that length in base 36 not only when it is over 999, but also when more than 1002 bytes follow the prefix. Today the host uses base 36 only for the first case, so these messages break. The host needs to write field 60 the way the terminal expects in both cases.

Right now EncodeMessage writes field 60 through ISO8583_PutFieldBase36 only when its own length is over 999. Every other length goes through ISO8583_PutField. The terminal decides differently. It also switches to base 36 when the bytes that follow the field 60 length prefix add up to more than 1002. So a 999-byte field 60 in front of a 930-byte field 61 is written in decimal and read back wrong. The fix is to make the host apply the terminal's rule. Adding a second length test on field 60 alone cannot do it, because the trigger depends on the fields that come after it.

So before the loop I want one decision, made once: the total wire size of every present field from 60 to 128. That size has to match ASCII mode. LLVAR and LLLVAR carry a 2- or 3-digit prefix, but an empty one counts as zero. LEN_NONE fields count as zero. Fixed fields take their code length, doubled for ATT_B. That count includes field 60's own body along with everything after it. I should still check that it matches what "follows its prefix" means on the terminal side. The decision applies only when field 60 is present.

The test should round-trip field 60 at lengths 6, 24 and 999 against field 61 at 93 and 930, with field 63 present as well. That covers cases on both sides of the 1002 threshold.